The database layer asks PostgreSQL yes-or-no questions in more than one place. One asks whether the advisory lock on the table was won. Another asks whether public.layer_styles already exists. Each place fetches the single value and then reads it as a boolean by itself, repeating the same test that treats "1" or "t" as true. The copies can drift apart, and the next such question would likely add a third. I want one shared way to read a one-value boolean answer, so every caller reads it the same way. Behaviour should stay as it is.

Today lockTable runs "SELECT pg_try_advisory_xact_lock(hashtext(...))" through query into a vector of optional strings. It counts the lock as won only when that vector is non-empty, its first value is present, and the value equals "1" or "t". addStyle does the same with "SELECT to_regclass('public.layer_styles') IS NOT NULL" to decide whether the CREATE statement is needed. The check is copied in both places, differing only in the variable's name. GDAL hands back PostgreSQL's boolean as 1 or 0, and the "t" branch covers the textual form. That fact belongs in one comment, not in each caller.

I'll add a private member beside execute and query. It takes the SQL, the description used in error messages, and a bool to fill in, and it returns std::optional<Error> like the other helpers, so callers keep the same early-return form. I'm filling an out parameter rather than returning something like std::optional<bool>. That keeps the error path matching query and execute. It also lets a caller start its bool at false and test it right away. I considered a free function that only interprets the vector, but that would still leave each caller declaring the vector and calling query itself.

Edge cases keep their current meaning. An empty result, a NULL first value, or any text other than "1" or "t" all read as false. For lockTable that means it keeps polling, checking m_host.cancelRequested as before. For addStyle it means the CREATE statement runs. Errors from query pass through unchanged, with the same "what" text, so messages stay the same. In addStyle the variable keeps the name `made`, and it now starts as false instead of being computed as a const.

There is nothing to change outside this file for this. A separate tidy-up, reading a GDAL driver metadata item once instead of twice, probably goes in with it. Tests should pin down that lock acquisition still succeeds and still waits while another session holds the advisory lock. They should also check that addStyle skips CREATE when layer_styles exists and issues it when the table is missing.